Several test suites repeat the same scaffolding. Each one writes its own once-per-suite setup and teardown around a shared scratch library, keeps a static pointer defined outside the class, and builds source pictures, videos and audio by hand with paths and ASSERTs. The browse tests, the damaged-row test and the read-only test each collect item identifiers from a listing in their own way. This makes every new suite long and easy to get subtly wrong. I want these tests to read as a short description of the library they need, with the shared setup done once in the test support code.

Today the `Browse` fixture derives from `::testing::Test`. It allocates a `Library` in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, and defines `Browse::lib_` out of line. The image-stack suite does the same thing. The setup makes a `src` folder and a `fill` subfolder, writes beach, summer, undated, clip and song through `writePicture`/`writeVideo`/`writeAudio`, and writes a 16×12 template PNG. It reads that PNG's bytes back, removes it, and writes `kFillerCount` copies with staggered modification times. It then imports the four dated files in one run and assigns `ids[0..3]` to the members by position. That positional coupling is the most fragile part, because reordering the list silently swaps identities.

The support library already owns `ScratchLibrary`, so the shared pieces belong there. A class template taking the `Library` type can hold an inline static `lib_`, create the library in `SetUpTestSuite` and call its `build()`, and delete it afterwards. The struct then describes its own library and the fixture keeps only its query helpers, such as `run`. I would rather have a template than a common base with virtual setup. Each suite's library has different members, so typing `lib_` as the concrete struct keeps `lib_->beach` working without casts. Making source files becomes `picture`, `video` and `audio` on `ScratchLibrary`, each returning its path under `work("src")`, and `pictureCopies`, returning its paths under `work(folder)`. For the positional import I pair each member's address with its path and let one import run fill them in. That keeps the single run and the order (beach, clip, song, summer) but ties each identifier to its name.

Failure handling changes shape. The old setup used `ASSERT_TRUE` per file. The helpers can't assert without returning, so they `EXPECT_TRUE` and still return the path. `build()` then checks `HasFailure()` once before importing, so a missing source stops the build rather than feeding the tool a path that doesn't exist. The fillers will now be 16×16 and named `pNNNN.png`, not 16×12 `fNNN.png`. Nothing in the browse tests I'm touching seems to depend on that size or name, but the assertions further down the file still need a look. `pictureCopies` writes the template at `p0000.png` and then overwrites it with the first copy. That is harmless because the bytes are the same and the time is set again.

The two standalone tests each build N dated JPEGs inline. I'd add one helper that makes `pN.jpg` dated 2020-01-0(N+1) at 10:00 with a `+00:00` offset and imports them. The damaged-row test already used exactly those dates and offset. The read-only test had no offset, but it only checks that `ids[1]` lists before `ids[0]`, and the offset doesn't change that order.

The `itemIds` helper on `Browse`, which records a failure when a document has no `items` array, probably moves to the support code as a free function so the plain `TEST`s can use it too. That lets the damaged-row test drop its hand-rolled loop and the separate size check. `ASSERT_EQ(itemIds(listed), rest)` is stricter and also guards the `[0]`/`[1]` indexing that follows. Likewise the read-only test compares `itemIds` directly.

The image-stack suite moves to the same base in the same step so the pattern isn't half-adopted. The support header gains the includes it now needs, such as gtest. As for what pins this down, the existing assertions should pass unchanged: album counts, newest-first listing, favorites, damaged-row omission and read-only listing. That shows the shared library built by `build()` matches what the hand-written setup produced, and that one suite's library lasts across its tests.